When the matrix import dialog decides the chosen file is too short, the warning line appears, but the dialog does not grow to fit it. The line ends up cramped or clipped until some later relayout. The dialog should make room for the message immediately, and give no extra jolt when nothing changes.

Right now UpdateReadLength sets the problem text and calls setVisible on m_pLengthProblem every time, whether or not the visibility actually changes. The line gets space only at the next layout pass. An already-shown dialog keeps its current height, so the new line is squeezed into it. The fix is to act only when the visibility flips. I check that with isVisibleTo(this) compared against problem.empty(), so hiding a hidden label or showing a visible one is a no-op. When it does flip, I activate the layout right away so the size hints update. Then, if the dialog is visible, I resize to the larger of its current height and heightForWidth(width()), which needs std::max and the algorithm header.

I deliberately never shrink. A user who enlarged the dialog keeps their size, and hiding the line just leaves slack. I also skip the resize while the dialog is not yet shown, because its first show sizes it anyway. A test should open the dialog, pick a file that is too short, and check that the label is visible and fits inside the dialog's height without waiting for events.